Mod sets can't be shared between players today. A set saved in one mod folder has no way to reach a friend's copy of the game. Players want to copy a set as text and paste it on another machine. The pasted set should be previewed before anything is renamed. When the clipboard holds nothing usable, or the text is malformed, the user needs a clear message saying which line is wrong and that nothing was changed. A failed copy should also be reported.

The message table holds one entry per value of the Message enumeration, in the enumeration's order. A static_assert ties the table's length to the last value, which today is SetNotSaved. The new sharing code copies a set to the clipboard as a header line plus one tab-separated name and size per archive, then parses pasted text back. It maps each SetTextProblem (BadName, NoTab, BadSize, NotArchive, PathInName, BaseArchive) to a Message. The enumeration now gains NoSetOnClipboard, the six SetText values and ClipboardFailed, in that order. The table therefore needs eight entries appended in the same order, and the assert must be moved to ClipboardFailed so a missing or extra entry still fails to compile.

Each parse error gets its own text with %1 for the line number. That way the user can find the bad line, and every text ends by saying nothing was changed, since a rejected paste touches no files. The texts only state limits the parser itself enforces: a name of 1 to 64 characters, a tab between name and size, a byte count, and a .pak or .mod archive rather than a path or one of the game's own archives. All of these are warnings with OK under the "Error" caption, matching SetNotSaved. A test should probably paste malformed text and check the message for its line. The round-trip test asserts that a good paste shows no message box.